In the scenario that draws the bleed-optimisation plant, the result boxes and the pipe legend stay wherever they first appear after the results are switched on. There they sit on top of pipes and on top of each other, so the resulting picture is cluttered and hard to read. The boxes and the legend should be moved to clear parts of the scheme, the way a careful user would arrange them, so the drawn plant reads cleanly.

Right now DrawOptimiseBleed enters the optimisation namelist and calls ShowResultBoxes for apparatuses 1, 2, 3 and 5 and for pipe 3, then stops. Each box stays where it was first placed, which is on or next to its pipe, and the legend also lands over the plant. The other bundled plant scenarios handle the same problem by dragging their boxes with user.Drag, through the same TSchemeUser interface a user would work with, so I follow that pattern rather than changing how boxes get placed by default. The live steam's inlet box on pipe 3 has to move first. Once the boiler's box is dragged, it ends up where the live steam box used to be, and if I grabbed that spot afterwards I would pick up the wrong box.

For each apparatus I get the box from ApparatusNumbered(...).GetResultBox() and drag it from GetRefPoint(), with the offsets kept in a small table. The heater (5) is the awkward case. The bleed pipe runs down through the middle of its box, so I grip it a little up and to the left of the reference point so the grab lands on the box and not the pipe. The legend has no reference point, so I grab it 20 pixels inside the top-left corner of Region() and drag it 500 to the right. This needs the resultview headers for the apparatus box, the legend and the pipe box. Any test that compares the drawn scheme against a stored picture will need its expected image updated, and it should confirm that nothing overlaps any more.